The test-support code for server and background-tool processes still has one-line function bodies, such as the destructor and the out()/err() accessors, which breaks the multi-line brace style used elsewhere. Reformat these so the helpers read consistently, and keep behaviour exactly the same.

In the ServerProcess helper, the destructor and the out() and err() accessors are written as one-liners. The destructor calls stop(). The accessors return dir_.read on "stdout.txt" and "stderr.txt". The neighbouring functions, such as waitForOut and the constructor, use normal multi-line bodies. BackgroundTool has the same mix, with out() and err() reading name_ + ".out" and name_ + ".err". The problem is purely stylistic. It probably comes from the formatter configuration allowing short functions on a single line, which disagrees with the rest of the code.

I'll expand each of these bodies onto separate lines and keep every call and argument as it is. Nothing semantic changes, so no test needs to pin anything down beyond the existing suite still building and passing. Adjusting the formatter setting itself may be the longer-term fix, so it still needs a look in case other files carry the same one-liners.